When a trim copies streams rather than re-encoding, text subtitles are cut to the selection. Subtitles the output holds but that cannot be cut this way are not, and nobody is told. Picture subtitles such as hdmv_pgs_subtitle in an MKV are one example. At the edges of the selection the encoder keeps such an entry whole or drops it, so subtitles can show before or after the cut. The diagnostic log should say which kept tracks are held but not clipped, and why. That way a user who sees odd subtitle timing at the edges can understand it.

Today TrackMap gives a reason only for tracks the output cannot hold at all, through unavailableReason. TrimFlow::reportLeftOutTracks logs those for unlisted tracks. A subtitle track that the container accepts but that SubtitleClip cannot cut says nothing. Picture subtitles in MKV are the clearest case. I want a second query on TrackMap that answers from the track, the output suffix and the mode alone, like unavailableReason does. reportLeftOutTracks can then loop over the kept tracks and log a "not clipped" line for any track with a non-empty reason.

The conditions have to be exact. The answer is empty for anything that is not a subtitle and for any track SubtitleClip::isClippable accepts. It is also empty when the track is not held at all, meaning unavailableReason is non-empty, because that case is already reported as left out. Picture subtitles get wording that names the codec as "subtitles drawn as pictures". Other unclippable codecs get "<codec> subtitles". Both end with the same clause about the encoder keeping an entry whole or dropping it.

TrimParameters also grows videoEnd and startTime in this work. The test helper cut() builds the struct with designated initialisers, so it has to list them in declaration order as {} and 0. Otherwise it probably fails to compile or warns about missing fields. In the tests, pgs into mp4 still gets its unavailable reason. Pgs into mkv in Copy mode gets no unavailable reason, and its unclipped reason matches the full text exactly. An "ass" text subtitle into mkv gets an empty unclipped reason, on the assumption that SubtitleClip can clip ass.